The help-viewer sources and the colour tests are formatted differently from the project's house style. Geometry initializers wrap mid-list without inner brace padding, and trivial one-statement member functions are spread over several lines. They should be reformatted to match the rest of the codebase, so the code reads consistently and formatter runs stop producing noise.

In the no-scroll help viewer, the NoScrollGeometry constant puts six of its ten values on the declaration line and wraps partway through the list, with no spaces inside the braces. createControls and Form_Load each have a single statement (assigning closeButton() to Command1, and calling loadTopic()) but still take four lines. The small and large help viewers share this shape, and the colour test file has the same kind of drift in its Rgb constants, the shown helper and the case table. This is probably just output from an older formatter configuration. I'll apply the current style by hand: break before the = so the padded brace list fits on its own continuation line, and collapse the short bodies onto one line.

This is layout only. The ten geometry values keep their order, and connectHandlers keeps its multi-line form. Behaviour stays the same, so there is no new test to write. The check is that everything still builds and the existing title-colour tests still pass.